Reading recordings fails silently. Nothing names the file being read or tells the user why a read failed. Open, previous and next do nothing while a read runs. After a failed read, previous and next stay disabled, and they never work if no file has loaded yet. A full path typed into the open dialog lists the folder the dialog was showing instead of the file's own folder. After a failed read, stepping should continue from the file that failed, even if that file has vanished. Users need feedback and a way past unreadable files.

Today `startRead` only clears the curves and starts `dataProThread`. `openChosenRecording` and the cloud paths repeat those two calls inline. `fileOpen` and `stepFile` return quietly when `readRunning()` is true. `stepFile` also returns when `hasRecording()` is false, so if the first chosen file cannot be read, previous and next have nowhere to start. Stepping disables the pressed button, and only a successful read enables it again. `openChosenRecording` builds the folder from `choice.folder` even when `choice.file` is an absolute path somewhere else, so the list and the file disagree.

I route every read through `startRead`. It sets `fileChosen` and shows a "reading %1" status, so each path gets the same feedback. That means `openChosenRecording`, `openCloudCurrentFile` and `doubleClickTree` call it instead of starting the thread themselves. `stepFile` is gated on `fileChosen` rather than `hasRecording()`, because a chosen but unreadable file is still a place to step from. The silent `readRunning()` checks become `refuseWhileReading()`, which tells the user to wait. A typed absolute path sets the folder from `absolutePath()`, and a relative one keeps `choice.folder`.

The failure path is the subtle part. After a failed read, `reportFailedRead` restores the last good recording and, in local mode, re-selects the shown file in the list. From that highlight, the next step would start at the wrong place. So I keep two anchors, one per direction. `stepFile` selects the anchor for its direction before asking for the next or previous name, then clears both anchors. If the failed file has gone from the folder and the list has more than one row, the anchors point at its neighbours: the forward anchor is the row before it and the backward anchor the row after it. That way, stepping forward lands on the file that followed the missing one, and stepping backward lands on the one before it. The anchors must be cleared wherever a new file is chosen explicitly: `openChosenRecording`, `fileOpen`, a cloud download, and a successful read. Otherwise a stale anchor would hijack a later step. Remote mode steps through `farDirFileWidget` and never reads the anchors.

Tests should cover these cases. Stepping works after a first read fails. Both buttons come back on after a failure. Next after a failure lands on the file after the failed one, including when that file was deleted. An absolute typed path lists its own folder. Open or step during a read shows the wait hint and changes nothing.